The Win32 file wrapper does not follow the project's formatting style. Short function bodies, such as Win32File::Read and the Wide helper, are squeezed onto one line with their signatures. They should be laid out like the rest of the code, so that automated formatting leaves no stray diffs and reviews stay clean.

Right now Win32File::Read and the free function Wide each put their whole body on one line with the signature. The neighbouring Write override already opens its body on a new line. Across the project the same kinds of lines are being rewrapped: single-statement for loops move their body to its own line, and long call argument lists break earlier. So the style rules probably no longer allow short functions on a single line, and they probably use a narrower width. This file is one of the places that drifted.

I will only re-lay these two functions with their braces on separate lines, matching Write. I will not touch behaviour. Read still returns Keep(ReadFileBytes(m_h, dst, count, m_bReport)), and Wide still reinterprets the u16string's c_str() as const wchar_t*. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again on this file produces nothing new.